The language-server tests each carry their own copy of the editor-side client that frames messages, sends requests and collects what the server sends back. The copies have already drifted: one can send raw bodies, notify, initialise with position encodings, open documents and take published diagnostics, while the site test's copy does less and treats error answers differently. Tests should share one client so that a fix or a new ability reaches every language-server test at once, and the site test can open documents and initialise as briefly as the others.

This test file defines its own Client in the anonymous namespace. It connects to LanguageServer::send, feeds the bytes to a MessageReader and appends each framed body to received as a JSON object. It also records the exit code from finished. Around it sit small helpers: sendRaw, send (which adds jsonrpc 2.0), notify, request, initialize, open and takeDiagnostics. request returns the result, or the whole message when the answer is an error. initialize advertises the given positionEncodings and then sends initialized. open sends didOpen with languageId html and version 1. Two free functions, textDocument and at, build the params for position requests.

The site-cache test has a near copy of the same class. It is thinner: send takes its message by value, and request only ever returns the result, so an error answer shows up there as undefined. Its tests also spell out initialize, initialized and didOpen by hand. Both copies will keep drifting apart, so I want one client in a shared test support header. I take this file's version as the base, because it is the superset. The site test then calls client.initialize() and client.open(uri, text).

The site test's lastCodes is not a general client feature; it only serves that test's checks. I turn it into a free function there that reads client.received, so the shared class stays free of one test's needs. For that to compile, received has to stay a public member of the shared class.

I move textDocument and at along with the class, since this file probably still uses them for position requests. Because they will now live in a header, I have to check that the header gives them and Client's members linkage that survives two test sources including it. Making them inline or keeping them in an unnamed namespace in the header would both work; which one fits depends on how the test targets are built.

Two behaviour shifts in the site test need a look. First, initialize now sends general.positionEncodings as an empty array, where before the site test sent empty capabilities. I expect the server to fall back to its default encoding either way, but I want to confirm the site test's positions don't depend on which one it picks. Second, request now hands back the whole message on an error instead of an undefined result, so any assertion there that relied on undefined needs checking.

The same tidy-up applies elsewhere. The CLI tests each define an identical Run struct and run() helper that capture RunCommand's exit code and streams, and those can go to a shared support header too. In the command line, readRenderOptions's inline "--opt=value or next argument" parsing becomes a reusable OptionValue that returns nothing when the arguments run out, leaving the caller to say "needs a value". No test needs new assertions for any of this. The existing language-server, site, check and render tests should pass unchanged, and that pins it down: the framing, the id matching, the diagnostics taking, and the option messages all still behave as before.